When a report has dialog pages in front of the pages it prints, the values the user enters there do not reach the parameters of the report's queries. The datasets are already open before the dialog appears, so a query such as "customers from number <AbNr> on" runs with whatever was there before. The user gets the wrong records. It also needs to work for reports prepared in two passes (for example, ones showing the total page count). There the dialog should appear only once, and anything its script set must still hold on the second pass. Cancelling a dialog must still cancel the report. In batch runs without a dialog, the controls' stored values apply.

Today `start()` calls `beginPass()` first and shows the dialogs afterwards. `beginPass()` runs the script's main block and then moves every dataset to its first record. So the queries are already open, with their parameters evaluated, before any dialog control or script variable has changed. The dialog loop simply comes too late. Moving that loop in front of `beginPass()` inside `start()` does not fix it either. The main block should run before the dialogs, so that globals and initial values exist when the dialog's OnClick handlers fire. The dialogs therefore have to sit inside `beginPass()`, after `runMain()` and before the dataset loop.

That raises the issue of passes. `beginPass()` probably runs again for the second pass of a two-pass report, and the user must not be asked twice. I am adding an `m_dialogsShown` flag and pulling the loop into a `runDialogs()` helper that returns false when the user cancels. `beginPass()` then becomes `bool` and passes that result up, and `start()` sets cancelled and finished on false, as before. Values set with `Set()` from the dialog's handlers land in `m_setVariables`. I copy them into a new `m_dialogVariables` right after the dialogs run. On later passes I reinsert them after the main block, so they win over anything the main block re-initialised. Whether `m_setVariables` is cleared between passes still needs a look, but restoring explicitly works either way. With no `dialogRunner`, `runDialogs()` returns true and the controls keep their stored values. The header needs the new signature, helper and members.

The test should load a report whose query filters customers by `AbNr`. It should cover `AbNr` set from the OK handler and also `AbNr` as an expression reading `Edit1.Text`, each in one and two passes, and a case with no runner. It should check the rows printed and that the dialog is shown exactly once. The customer fixture should move into a shared helper so the existing query test can reuse it.